A quenta text control always draws its wrapped text flush left, even when the control is set to right-to-left with mirrored alignment. Under that mode the text should start at the right edge, as other BiDi-aware controls do, so right-to-left forms read correctly.

TDBQuentaText::Paint first measures the text with DT_CALCRECT and DT_WORDBREAK. It then clips the bottom of the rect to the measured height and draws with DT_END_ELLIPSIS and a fixed DT_LEFT. TControl is gaining a BiDiMode, with ParentBiDiMode inheritance and CM_BIDIMODECHANGED triggering Invalidate. Because the flag is hard-coded, though, this control ignores all of that. I will pick DT_RIGHT when UseRightToLeftAlignment() is true and DT_LEFT otherwise. That helper is true only for bdRightToLeft, so bdRightToLeftNoAlign and ReadingOnly keep left alignment, as the enum's comment describes.

I could route this through BiDiAlignment(taLeftJustify) and map the result to a DT flag. For a single fixed left alignment, though, a direct conditional is simpler. Reading order (DT_RTLREADING for UseRightToLeftReading) is a separate question that probably still needs a look. The measuring call has no alignment flag, so the height does not change. A test should paint with bdLeftToRight and with bdRightToLeft and check which edge the text hugs. It should also check that NoAlign still left-aligns and that a parent's mode change repaints a child that follows it.